Today the program takes no arguments. Every run starts with the console dialogue, and only one recording can be reviewed per run. Someone who has a batch of recordings to mark must start the program and answer the dialogue once for each file. They should instead be able to give the recordings by their paths on the command line. The recordings would then open one after another in the same chart window, and the screen would show which of how many is open. Exiting one would move on to the next, and one command would end the whole batch.

Right now the command menu is built from one fixed table of commands. Every command is always offered, and the second menu line lists every command that has a label. runCommandLoop takes the store, chart state, chart window and console, and nothing else. It runs until the exit command and then returns. Once the program reads recordings from paths in a loop, the menu has to know when it is inside a queue. It should show the position in the queue on the chart, and it needs a way to tell "exit this recording" apart from "stop everything".

I'll add a QueueTurn to describe the queue's state: position, count, skipped count, file name, and an endRequested flag. MenuContext and runCommandLoop get an optional pointer to it, defaulting to nullptr, so the dialogue path and existing callers don't change. I'll keep the command table and add a queueOnly field to MenuCommand, defaulting to false, rather than building a second table. The "q" command is then filtered both when answers are matched and when the added-commands line is built. Outside a queue, answering "q" falls through to the usual redraw, just like any other unknown answer. The "q" command runs the exit's save question first, then sets endRequested, so ending the batch still offers to save.

queueLine formats the row: count and position, the name trimmed to 40 columns so it stays on its canvas row, a hint that "x" moves on or ends, and the skipped count only when it is above zero. runGivenRecordings goes beside runProgram. It needs the program options, and it remakes the store for each recording, so its comment says the store must be a whole object. For a single recording without the queue option, the window does not need to stay open. The return value is 1 when a recording cannot be read, and 0 otherwise.

Tests should check queueLine's text for the middle and last positions, with and without skipped recordings. They should also check that "q" is neither matched nor listed outside a queue, that in a queue it sets endRequested only when the save question goes through, and that the menu line lists the queue label only while a queue is active.